The statistics window wants to open the books form narrowed to a filter, the way other windows do. It cannot see the books form's class, though; it only knows the form by name from the form registry. So today it has no way to ask for a filtered view. It needs a by-name way to do that.

Right now showFiltered on the books form is a plain public member taking a const data::EntryFilter reference. Anyone calling it has to include the form's header and hold a FrmBooks pointer. The statistics window holds neither. It gets a QWidget from the form registry, so it cannot call the method. A separate bridge class or a signal would work, but it is simpler to make showFiltered Q_INVOKABLE and let callers use QMetaObject::invokeMethod with the method name. For the name-based lookup to match, the parameter type has to be spelled fully qualified as velmora::data::EntryFilter. That type probably also needs Q_DECLARE_METATYPE, or at least a metatype registration, before Q_ARG will work. I still need to check that.

The filteredFromElsewhere test should call the form the way the statistics window will. It should keep only a QWidget pointer and invoke "showFiltered" by name. It should then QVERIFY that invokeMethod returns true, so a wrong signature or a missing registration fails loudly rather than silently doing nothing. The existing checks on the caption, the bar showing, and the ids remain as they are.